Several test files each carry their own copy of the same scaffolding: a fixture that creates a scratch directory under /tmp, starts PhysicsFS, mounts the directory and removes it again afterwards, plus small helpers to read and write whole files. The copies have already begun to drift apart. They should share one definition, so fixes and additions land in one place.

Right now FileUtilsTest's SetUp makes a /tmp/lumenforge_files_XXXXXX directory with mkdtemp, calls PHYSFS_init, mounts the directory and sets it as the write directory. TearDown deinitialises PhysicsFS and removes the tree. The file also defines its own slurp and spit. MetadataTest repeats the same fixture. ImagesTest repeats it but skips setting the write directory and keeps root as a std::string rather than an fs::path. The FFI file test duplicates slurp and spit again. The copies have drifted, so the plan is one shared header with a base fixture that the test classes derive from, and the file helpers next to it.

The base fixture has to expose root as an fs::path, because the derived fixtures use root directly: MetadataTest does root / "metadata", and ImagesTest's put needs to change from string concatenation to root / name. It should also set the write directory, which ImagesTest doesn't need but which does no harm. The directory prefix is probably the only per-file difference worth losing. The existing tests need to pass unchanged against the shared fixture, and that is the check that matters. The new header also has to be reachable from the test build.